The save and load benchmarks report only wall time per pass. They say nothing about whether a script command that saves or loads a large state is charged fairly against the frame's work meter. File I/O run from a script draws units from that meter at fixed rates, and those rates are meant to work out to about 3 ns of real time per unit. Today nothing measures that. I want each save and load benchmark to run its work the way a script command does and to report the real time spent per unit drawn, so drift in the rates shows up.

Right now BM_SaveLargeState loops straight over g_SaveManager.SaveSlot, and BM_LoadLargeState clears and calls LoadSlot each pass. Neither runs inside a script's command, so the platform file primitives draw nothing from g_CommandWorkThisFrame. The companion test pins this down: charges land inside a ScriptWorkScope and are zero outside it. The benchmarks therefore can't tell whether a save's metered cost matches its real cost.

I'll add a small AsCommand helper that takes the state and a callable. Each pass zeroes g_CommandWorkThisFrame, opens a ScriptWorkScope around the work, times it with steady_clock, and adds up both the seconds and the units drawn. At the end it resets the meter to zero and sets a ns_per_unit counter, guarding against zero units so there's no divide by zero. I'm using a helper rather than copying the scope into each loop so every benchmark measures the same way. The scope is closed before the clock stops, which keeps its teardown inside the timed span along with the work. The load pass keeps its Clear call inside the timed span, as it is today, so Clear's cost counts against whatever units the load draws. SetBytesProcessed stays as it is.

The per-unit timing I take is separate from the framework's own timing, so it includes the small cost of opening and closing the scope. That is close enough for a ratio meant to sit near 3 ns. I also need to include chrono and platform/ScriptWork.h. Whether the meter's value type converts cleanly to uint64_t still needs a check. The new gtest already pins the exact unit counts for each primitive, so the benchmark only has to report the ratio; it does not assert anything.